Exercise types are compared as bare integers (7, 8, 6) in the chord editor and the rhythm-setup parsing. Readers can't tell which exercise each number means, and a renumbering would break these comparisons silently. They should name the exercise they mean, with behaviour unchanged.

In TChordEdit::Prepare, Editable is true for every exercise except 7. When it is false, ComboBox1, Label3 and RadioGroup1 become visible. In MidiInput, MidiOut->Stop() fires at the start of a new chord (HeldKeys == 0) unless Exercise is 8. The rhythm key parser rejects "changes" unless exercise is 6. Those numbers mean chord inversion, scales and rhythm error detection, but only the surrounding behaviour hints at that. I'll compare against the named TExercise members instead. I'm not adding a separate bool per call site, because the exercise identity is what matters here.

Edge cases: the values must stay identical, so ChordInversion has to equal 7, Scales 8 and RhythmErrorDetection 6. Whether TExercise is a plain enum, or a scoped one comparing against an int or uint8_t parameter, still needs a look, because a scoped enum won't compare against an int without a cast. Other bare exercise numbers elsewhere in the project probably deserve the same treatment. Tests should confirm that chord inversion still disables editing, scales still keep notes sounding across chords, and "changes" is still rejected outside rhythm error detection.